The spheres scene runs on t alone, so the frames it draws never touch the held sphere table value that frame-dependent state now carries. Cut-key replay cannot match what playing the demo leaves. Drawing spheres and replaying their keys should both leave the sphere table at rest.

Today spheresScene takes only SceneTime, reads spheresShotAt(t) and draws it. Its timeline row replays keys with keysOf<spheresShotAt>, which ignores the FrameDependentState passed in. Now the timeline owns the held values through one FrameDependentState, and that state has a sphereTable entry. The sphere frames should set that entry to SphereTableShape::Kind::Rest. If only the drawing path did this, key replay would drift from real playback. So I am adding one step function that sets the table to rest and returns spheresShotAt(t). spheresScene calls it before rendering, and the row's keys use keysOf<stepSpheres>. That follows the pattern of stepBox and stepBitmap. Wrapping the scene in sceneOfT is not enough, because the scene has to write to the state.

The header needs the frame_dependent_state include. Callers that draw the scene directly, such as the effect-scene test, have to supply their own local state. A test should check that stepping at some t inside the window returns the same shot as spheresShotAt(t). It should also check that it leaves frames.sphereTable at Rest, whatever the table held before.